The time-formatting test that checks the zero instant across time zones calls POSIX setenv/unsetenv directly and uses the zone name "Asia/Shanghai". Neither works on Windows, so the test cannot build or run there. It should pass on both platforms and still check the same output under a UTC+8 zone.

Right now the test saves TZ, sets it with setenv to "Asia/Shanghai", and checks the output of formatLocal and formatUTC. It then restores TZ with setenv, or clears it with unsetenv when it was unset before. Windows has no setenv or unsetenv. Its runtime also does not understand IANA zone names like "Asia/Shanghai", so even with a shim the local-time checks would run in the wrong zone. I will switch to the project's portable setEnv and unsetEnv from base/system.h, which the week tests are also moving to. The zone becomes the POSIX-style "CST-8". Both glibc and the Windows runtime read that string as UTC+8, so the expected values stay the same. A "1969-12-31T16:30:00Z" input should still render as "1970-01-01 00:30". The week test's SetUp used to call tzset after setenv and now calls only setEnv, so setEnv probably resets the zone itself; I should confirm that, since without a reset formatLocal would still use the old zone. The restore path should pass the saved std::string straight through. The assertions themselves stay as they are.